When the spouse's return is made from a return that uses the donee worksheet, the spouse's return does not use the worksheet. Line 10 and line 2 come out as overrides set from the worksheet's proposals, and the preparer's confirmations are dropped. The spouse's return should use the donee worksheet as well and keep what the preparer confirmed, so those lines are computed rather than overridden.

At present MakeSpouseReturn settles the spouse's return and then builds a donee worksheet from the gifts. It writes that worksheet's proposals into line 10 and line 2 as overrides. The worksheet itself is left unstarted on the spouse's return, so everything the preparer confirmed on the first return has to be confirmed again. The test SpouseReturnOfTheSampleLeavesOnlyTheSpousesHistory pins that behaviour today: it expects DoneeWorksheetStarted to be false and OvRide to be true at (1,0,10) and (3,0,79).

When the source return has started the worksheet, I want to carry it to the spouse's return. The persons are the same people. Each gift's facts have to follow the gift to wherever it now stands, so I map the old gift addresses to the new ones through the moved slot maps. The confirmed "not the donor's spouse" answers also need care, because on the spouse's return that question is asked anew. Once the worksheet is carried, line 10, line 2 and Schedule D column C can be computed from it, and the override path goes away. The explanation code will need a Part1C case for column C on worksheet returns.

I will change the test so it expects the worksheet to be started, with zero unconfirmed facts, and no overrides on lines 10 and 2. The fixes should still add only attachment skeletons.